The matrix product ignores the chosen form of results. Other results can honour a non-default form, but a product still prints its cells in the default form, in both hand and exact mode. The product should come out in the selected form, consistent with the other operations.

Today Product's Fill has two paths. In hand mode FillProduct writes the cell texts and returns. In exact mode it calls WriteExactCells with the places only, so the input's form is never used. The other operations are getting the same fix: exact writers now take in.form, and hand results pass through MatrixCalculation::ShowInForm. For consistency I'll do the same here rather than build a product-specific conversion. In the hand branch I call ShowInForm with in.size1.rows and in.size2.cols right after FillProduct, and before the early return, since the product is matrix 1's rows by matrix 2's columns. In the exact branch I pass in.form to WriteExactCells.

ShowInForm does nothing when the form is the default, so default output probably stays as it is. It starts at the grid's fixed rows and columns, so it shouldn't touch the headers. A test should check a non-default form in both modes and confirm that default output does not change.